The match server can only play on the classic ice. It should also be able to run a match on fcv1 ice, the friction-and-curl ice used in today's competitions. Players would then be tested the way they actually compete, and every shot would carry fcv1's launch noise.

Today MatchOptions carries the seed, ends, time limit, integration `step` and output paths, so every match is played on classic ice. The match loop perturbs each answer with the classic NoiseSource and simulates it with `step`. There is nowhere to ask for a different ice or for fcv1's own launch noise. I will add two fields to the options struct: an IceKind that defaults to CLASSIC, so existing callers behave as before, and an Fcv1PlayerNoise. That keeps everything the match needs in one value. I am not adding a separate fcv1 options type. The comment will say that on fcv1 positions and answers are in the shot frame and that `step` is ignored, because that model steps 1 ms.

Several other places follow from this. The Match class needs a second noise source seeded from the same seed. Each end's Position has to carry the ice. The match record only adds ice and noise fields for fcv1, so classic records stay unchanged. The command line gains --ice, --noise-speed and --noise-angle. Tests should check that classic output and records are the same as before. They should also check that the noise flags are rejected unless --ice fcv1 is given, and that --step is rejected when it is.